The shared test helpers for writing TIFFs are hard to reuse. The only way to get a directory's basic fields set is to create a new file. Tests that want several directories in one file depend on a single special-purpose writer that fixes the page sizes, fill values, grey format and artist tag. I want the basic-field setup usable on any directory, including the second and later directories of a file that is already open, so each test can build the multi-page file it needs. The special-purpose writer should go. The small text and ICC helpers should also be simpler and stand on their own.

Today `NewTiff` opens a file with `TIFFOpen` and reports a failure through `ADD_FAILURE` if the open fails. It then loops over a fixed table of tags and calls `TIFFSetField` on the new handle: width, length, samples per pixel, `ROWSPERSTRIP` equal to the height, `PLANARCONFIG_CONTIG`, and the rest. That setup only ever touches the directory a freshly opened file starts with. `WritePages` repeats much of the same work with its own table. It hard-codes 8-bit grey, a height of 2, a width of 8 or 4 depending on `FILETYPE_REDUCEDIMAGE`, a fill of `50 * (page + 1)`, and an optional artist. Unlike `NewTiff` it never sets the planar configuration.

The underlying problem is that the field-setting lives inside the function that creates the file. A test that writes one directory, calls `TIFFWriteDirectory` and wants the same fields on the next directory has nothing to call. That is why `WritePages` grew as a separate helper with its own assumptions. I will move the tag loop into `SetFields(TIFF*, width, height, spp, bits, photometric)`, which works on a raw handle, and make `NewTiff` open the file and call it. `NewTiff` keeps its signature, its default mode of "w" and its failure path, so existing callers see the same tags as before.

I am deleting `WritePages` instead of rebuilding it on top of `SetFields`. Its fixed dimensions, fill pattern and artist handling only fit a narrow set of tests, and a test that reads its own subfile types, sizes and tags inline is easier to follow. The trade-off is that `SetFields` does not set `TIFFTAG_SUBFILETYPE` or `TIFFTAG_ARTIST`. Any test that wants a reduced-resolution page or an artist tag has to set those itself after calling `SetFields`. Every caller of `WritePages` probably needs rewriting, and I still need to search the project to find them all. The header declaration and its comment go too, and `SetFields` gets a short comment saying the caller fills the single strip.

Two smaller cleanups belong here. `ReadText` currently goes through `ReadBytes` and copies the bytes into a string. It can instead read the file directly with an `ifstream` in binary mode and `istreambuf_iterator`, which drops the dependency and the extra copy. The ICC profile writer loops over a braced `std::initializer_list` of pairs whose formatting is hard to read. A plain local array of pairs does the same job. The offsets and four-byte tags stay as they are, with the colour space still written at offset 16.

There are edge cases to watch. If the open fails, `NewTiff` returns the null handle before calling `SetFields`, so `SetFields` never sees a null pointer from that path. Direct callers of `SetFields` must check their own handle. Because `ROWSPERSTRIP` is set to the full height, every directory built this way has one strip, and callers must write strip 0 with the whole image. `ReadText` on a missing file now yields an empty string through the stream. Whether that matches what `ReadBytes` did for a missing file still needs checking.

The tests should show three things. Files made through `NewTiff` decode exactly as before. A multi-directory file built with `SetFields` on each directory, with `SUBFILETYPE` set where needed, still gives the page selection and tag results the old helper gave. `ReadText` returns the exact bytes of a binary file, such as when a test cuts a PNG in half to produce a truncated input.